Writing the PHP output currently empties the program's table records as a side effect: each table is left as a null once written. Rendering should leave the program output intact, with a single writer producing the text, so output is predictable and reusable.

Today there are two entry points, dump_php_code and dump_php_code_releasing, which share an internal dump_php that threads a release flag down to dump_tables. With the flag set, each table record is shut down and reset to null right after it is written, to let the text reuse that memory. render_php uses the releasing form, so after rendering the program_output_t's tables hold nulls. The memory saving is a modest gain against a writer that quietly mutates its input and needs its own header comment and test. Any code that reads the tables after rendering would probably see nulls; I still need to check for such readers.

I will drop the releasing variant entirely rather than keep it as an option. dump_tables becomes a plain const reader like dump_sequences. dump_php_code absorbs dump_php's body, and the anonymous namespace goes away. render_php calls dump_php_code, and its comment loses the claim about releasing records. The header loses the declaration and its comment. In the fixture test, the comparison of written() with golden/sample_output/expected.php stays. The second capture, which checks for two tables left as VALUE_NULL, goes. The fixture's shutdown then releases the tables normally, exactly once.